Video handling has several gaps today. A locked video can still be changed by script commands. The sound library's channel commands cannot reach a video whose sound plays on that channel. There is no way to set a video's volume. Discarding a video that a layer still shows has no safe path. When a display's window goes away for a moment, its videos are not kept bound to it, so the display could be freed while they wait. Videos on a scaling display should also sit at the right place in the window's pixels. All of this should work consistently with the rest of the object and sound model.

Right now GetVideo takes only an id and returns ERR_FINDVIDEO or ERR_FINDARRAY. The stop, pause, resume and seek cores all need a video pointer. The header also declares StopDisplayVideos, SuspendDisplayVideos and ResumeDisplayVideos as video functions that the display code calls directly. On the video side, OnDisplay counts only videos in an active state. So a video that was active and then parked by a window switch no longer keeps its display alive, even though it is still bound to it. The hooks table holds only OnDisplay, HitTest, AreaMask and Redraw.

I am giving GetVideo a flags argument that defaults to 0, so existing callers keep working. kVideoModify refuses a locked video with ERR_LOCKEDOBJ. kVideoPendingToo also finds videos waiting to be freed, which I need once DiscardVideo can leave a video still shown on a layer without its id. FindByID skips freePending entries unless that flag is set. FreeUnusedPendingVideos then frees those videos once no layer uses them. In the library, VideoArg defaults to kVideoModify, while cmdIsVideoPlaying passes 0 because it only reads the state.

The cores gain a trailing channel argument that defaults to -1. A null video together with a 0-based mixer channel selects the video whose sound plays there. If neither is given, or the channel carries no video sound, the call returns ERR_WRONGUSAGE. I chose this over a separate lookup function so the sound library can call the same cores. SetVideoVolumeCore follows the same pattern: it clamps the volume to 0..64, stores it, and forwards it to a playing stream.

For the display side, I move the stop, suspend and resume entry points into displays.cpp as thin wrappers over three new hooks that InitVideoList installs. That removes the display-to-video dependency from this header. Only StopAllVideos and FreeAllVideos stay here, for shutdown. Stopping joins engine threads that may want the list mutex, so StopPicked collects the videos under the lock and stops them after releasing it. Suspend saves the state into savedState, marks the stream suspended and drops the video's own pending blits on the display. Resume restores the saved state. OnDisplay now also counts kVideoSuspended.

Tests should pin down several things. Paused and playing videos both become kVideoSuspended while the window is away, yet IsVideoOnDisplay still holds. A short clip that ends unseen reaches kVideoEnded after RealizeDisplay. The paused video returns to kVideoPaused. StopDisplayVideos stops both videos. I also want to check scaled placement (displayX, displayY and hit-testing), the cores reached through a sound channel, and locked videos refusing change while IsVideoPlaying still answers.